Every timer tick currently finds its QTimer by searching the window's direct children by object name. The timers are created once and never change. Each tick should reach its timer directly and not search the child list again and again on a hot path.

Right now buildTimers creates a QTimer for each timer control, names it with zelvaro::objectName(timer), sets its start interval, and connects timeout to forwardTimerTick. On every tick, forwardTimerTick calls findChild with that object name and Qt::FindDirectChildrenOnly. This builds a QString and walks the children each time, just to pass the clock to dispatch. The set of timers is fixed once buildTimers has run, so the lookup gives the same answer every time. I'll store each clock in a QHash<int, QTimer*> member keyed by static_cast<int>(timer.id) as it is created, and read it with value(id, nullptr) in forwardTimerTick.

Capturing the clock in the lambda would also work. But a member map means any later code that needs a timer by id can use the same lookup. The nullptr default keeps the current behaviour when nothing is found, so dispatch still gets a null clock as before. The header needs the QHash include and the member, with a comment. I'm keeping the object names, since other code probably still finds timers that way, which needs a look. A test should check that every timer control's id maps to the clock with the matching object name, and that a tick hands that same QTimer to dispatch.